In the statistics test helpers, the local variable and parameter holding a match description are called `spec`, which reads as if they were the test specification itself or belonged to the test framework. Inside a test file that is confusing. The same name is also repeated across `Add`, `AddDecided` and `AddRankedOpponent`. I want these names to say what they hold: a planned match that the helper is about to turn into a record in the log book. Behaviour must stay exactly the same. This is readability only, so the tests keep pinning down the statistics logic, not the helpers.

Right now `Add` takes a `const MatchSpec&` named `spec` and copies its fields one by one into the `MatchRecord` that `book.OpenMatch(name)` returns. Those fields are day, start and end seconds, result, the shown wins and losses, grade, rating, max chain and game count. It then sets `ownGames` or `opponentGames` to 2 depending on whether the result is `Won` or `Lost`. `AddDecided` and `AddRankedOpponent` each build a local `MatchSpec spec` and pass it to `Add`. The type name `MatchSpec` itself is fine. The trouble is the variable name `spec`, which clashes with how "spec" is usually used about tests. I'm renaming it to `plan`, since each value is a description of a match about to be recorded.

I could rename the struct too. That would touch every test that uses `MatchSpec` and make the change much larger, and the type name is not what causes the confusion. So I leave the struct and its field names (`day`, `start`, `end`, `result`, `wins`, `losses`, `grade`, `rating`, `chain`, `games`) alone and rename only the identifier. It appears as a parameter in `Add` and as a local in the two other helpers. Both scopes are local, so nothing outside these functions can depend on the name. Still, I should grep the rest of the file for any other helper or test body that declares a `spec` of this type, and rename those as well so the naming stays consistent.

No edge cases arise, because the logic is untouched. `AddDecided` still gives every match `end = start + 60` and marks the first `won` of `count` matches as won. `AddRankedOpponent` still uses day 1 with wins and losses that add up to 100. No new test is needed. The existing suite, starting with `StatisticsTest.EmptyBook`, should compile and pass unchanged, and that is the check that the rename missed nothing.